The command-line import ignores the import profiles people save per account in the import dialog. A bank statement whose separator and columns the automatic guess cannot work out, such as a pipe-separated file, can only be read through the dialog. Scripted imports should accept `--profile NAME` to read such files the way the saved profile says. An unknown profile name should fail the import.

Today `importEntries` reads the bytes as OFX or CSV and calls `ImportSettings::guess` on the table. It then applies `--date-format` if given and refuses when every date reads both day first and month first. `--decimal` is applied after that. Nothing consults the account's saved profiles, so a file like "Tag|Wert|Notiz" with German dates and comma decimals has no way through. I mean to look the profile up for the chosen account by name and take its separator and settings in place of the guess. The table probably has to be read again with the profile's separator, so it can no longer be const. Whatever `--date-format` and `--decimal` say still goes before the profile. The ambiguity refusal must not fire when a profile is named, because the profile fixes the date form. An unknown name should end with status 1.

In the CLI tests I save a "Sparkasse" profile on Girokonto with '|', day-first dates, comma decimals, a header, and date, investment and comment columns 0, 1 and 2. I open the data file inside a block so it is closed again before the CLI runs. The piped file has a single date, 01.03.2021, which reads either way, so it also exercises the skipped refusal. The test pins that "Nobody" fails with status 1 and that "Sparkasse" succeeds with status 0. It also checks that the stored entries then end with " 2021-03-01/75000//Rundung".